Two places work out a program's file from its stored start command: the "restore previous version" button and the helper that looks at the program rows. Each repeats the same steps: read the start command, split it at commas, take the first element. If one copy changes and the other does not, the restore could start a different file than the rows show, or report "program not found" where the rows see a file. The rule should live in one place, and both callers should use it without any change in what they do.

Today `Button_RestorePreviousClick` reads `key->ApplicationFileName()` only when the key is open. It splits the result with `base::SplitCommaList` and uses `elements.front()` three times: in the file check, in the quoted command line with `wizard::kRestoreArgument`, and as the application name for `CreateProcessA`. The `ProgramFile` helper in the other file does the same read-split-front steps inside a try block and returns an empty string when the value has another type. These are two copies of one rule about what "the program file" means.

I am adding `ProgramFileOf(const settings::ProgramKey&)` next to `WaitWithMessages`. I declare it in the header with a forward declaration of `settings::ProgramKey`, so the header does not need the registry header. The function does not catch anything. A value of another type raises the registry error, and each caller decides what that means. `ProgramFile` keeps its try/catch around the call, because one unreadable row must not stop the others. The restore handler gets the same direct read it had before, so its behaviour on such an error stays as it is. I considered moving the catch into the shared function, but that would quietly change the restore path. The header comment states that the function throws.

In the handler, the check `key && key->IsOpen()` stays in front of the call, and the key-not-found branch is tested first, as before. An empty result (no start command, or a split with no elements) still leads to the program-not-found message, and so does a file that `wizard::IsFile` rejects. Tests should cover these cases: a command like "x.exe,arg" yields "x.exe"; a missing value yields an empty string; a value of the wrong type throws from `ProgramFileOf` but gives an empty string through `ProgramFile`; and the restore process starts with the same file that the rows report.